When a signal arrives while a response is waiting for a slow reader, the request should not fail or leave the response half written. A handler installed without restart semantics can interrupt that wait at any time. The full response should still reach the reader, the request should exit cleanly, and tiny responses such as a single byte should also go out intact.

WriteResponse runs under a CRequestLimits scope and, for a large body, has to wait until the reader drains the pipe. The poll.h include suggests that this wait is probably a poll. If a signal handler is installed without SA_RESTART, that call returns -1 with EINTR. My guess is that the current loop treats this as a hard error, so the response is cut short or WriteResponse returns false. The fix belongs in the write path, which lives elsewhere and still needs a look. It should retry on EINTR. It should also keep counting against the existing deadline rather than restarting the clock, so that repeated signals cannot stretch the request past its limits.

To pin this down I want a table row in which a detached thread sends SIGUSR1 to the writer thread every 5 ms. The handler is empty and has no SA_RESTART, so every wait gets interrupted. The reader starts only after 500 ms, so many interruptions land while the writer is blocked. The row expects exit code 0 and exactly LargeResponse bytes. That is the harness's bytes column, and I take it to mean what the reader actually receives. I also add a one-byte response with no reader delay and expect a single byte. This guards the smallest case, in case the retry changes break a write that never has to wait. The test needs pthread.h for pthread_kill and pthread_self.